The column-step dip check in TipHeight uses its quick early-exit bound only for ball cutters. V cutters always fall through to the slower general path, even for moves that plainly cannot dip below the allowed slack. V-bit toolpaths should get the same early rejection, so that they are checked as fast as ball ones. Results for every cutter shape must stay correct.

Right now column_step_dips bounds the possible dip of a rising or falling move with a parabola. Beyond the higher end, the ball's need falls at least as fast as a circle of its radius, and the move falls by s per mm. So the dip is at most the largest of s t − t²/2R over t up to coile. If that is within slack, the function returns false. The bound depends only on a curvature radius, so V cutters can use it too. A V's height grows by at least slope × t²/2R within its reach, which acts like a circle of radius R/slope. I'll compute a "bend" that is radius for a ball and radius / slope_ for a V, and replace radius with bend in both branches of the maximum. The vertex case holds when s·bend ≤ coile, and the endpoint value rise − coile²/(2·bend) applies otherwise.

I'm not extending this to flat or none shapes, because their profile has no curvature to bound against. I still need to confirm that slope_ is nonzero and means what the comment assumes for a V. A test should compare V-bit results against the general path for moves just inside and just outside the slack, covering both branches of the bound.